The simulated rack cannot stand in for a vehicle bus module board. Such a board has no reader device of its own and is reached only through the ports of its parent expansion board, so today simrack builds nothing for it and the server finds no board there. The simulated rack should answer for these boards through their parent, so that full-rack tests can cover them alongside the other boards.

Today simrack gives each slot a SimExpBoard model, with thermocouple banks for some kinds, and an HLS board where one answers in place of the model. Every slot is assumed to speak over its own reader, and each board's commands go to its transcript file. A board named with a "VBM_" prefix has no reader. It is a module that sits on its parent's ports, so nothing in the rack answers for it. I'll give Slot an owned SimBusModule. After the HLS boards are set up, I'll look for each VBM_ slot that names a parent, find the parent slot by name, and push the module onto that parent model's port_devices. That way the parent's firmware routes commands to it, and the parent's transcript records them.

Parents that are HLS boards are skipped, because they have no SimExpBoard model to hang ports on. A VBM_ slot with an empty parent is skipped too. If no slot matches the parent name, nothing is created, so that case stays quiet. The firmware side also needs a case for kind 18 so the parent board gets port-speaking firmware. A test should check that the VBM board shows up in the inventory with its 'H' shape, and that commands for it land in the parent's transcript.